The command-line argument cases in the app tests live in one long C++ table inside the test source. Adding or reviewing a case means editing and rebuilding C++ and reading escaped string literals. I want these cases kept as plain text next to the tests, one case per line with a name, the arguments and the expected problem, so that non-programmers can read and extend them. The checks themselves must not change. This test file should also stop carrying the plugin plain-text output check and the product and catalogue headers that only that check used.

Today `arguments_data` builds its rows from a local array of structs. Each entry has a row name, a space-separated argument string and a fragment of the expected message, where an empty fragment means the arguments are accepted. The loop splits the arguments on spaces, turns the `<empty>` token into an empty argument, and adds a row. The data is pure text with a fixed three-column shape, so it maps cleanly onto a line-based file. The table also includes things like `"-t 99999999999"` and quoted switch names, which are easier to read without C++ string syntax.

I'll read `data/arguments.txt` through `QFINDTESTDATA`, open it read-only in text mode, and verify that it opens. That way a missing file fails the data function loudly instead of yielding zero rows. Each non-empty line splits on `|` into name, arguments and problem. Lines starting with `#` are comments, so the file can explain its own format. I'm choosing `|` over spaces or tabs because the argument column already uses spaces, and none of the present names, arguments or message fragments contain a pipe. I considered a richer format such as JSON, but that would bring back the quoting that makes the C++ table hard to read. A sibling test for patch logs is moving to a data file too, with its own block format, because its rows are multi-line. Single lines suit this table.

There are some details to get right. The name and problem cells are trimmed, so padding around the pipes is harmless. The argument cell is split on spaces with empty parts skipped, so stray blanks there add no arguments. A line with only two cells gets an empty problem from `value(2)`, which keeps the current meaning of "accepted". A row with no arguments, like the old "none" row, is written with an empty middle cell. The `<empty>` placeholder still stands for a genuinely empty argument, because a blank token can't be expressed in a space-split cell. Text mode opening should absorb carriage returns if the file is ever saved with CRLF endings. Splitting the line before testing for `#` is harmless, since comment lines are skipped either way.

The data file has to carry every current row over unchanged. That covers the accepted combinations, the unknown and malformed switches, the numeric limits for `-t` and `-a`, the exclusivity messages for `-o`, `-f`, `-j` and `-m`, the missing-value cases, and the proxy rows with the hidden password. The names and expected fragments must match exactly so the test keeps the same coverage. The build or test setup probably needs a look to make sure the `data` directory is found by `QFINDTESTDATA` when the test runs from the build tree.

Separately, `pluginOutputIsPlainText` leaves this file. So do the includes that only it needed: the plugin report, the check report and the product base. Whether it is covered elsewhere still needs a look. The slot declaration goes with it. The remaining tests (usage text, documented switches, report file behaviour on a full disk and on killed writes) keep their own includes.

To check the result, I'd run the app tests and confirm the same number of `arguments` rows with the same tags, each passing as before. I'd also confirm that a deliberately wrong expected fragment in the file makes its row fail, which shows the file is really being read.